When stream-tube observations run in parallel, each thread gets a fixed share of observations and evaluates it in lockstep. Per-observation cost varies from call to call, so one thread often sits idle waiting for the other. Work should balance across threads without changing any computed values.

Today stochastic_lockstep takes a fixed array of m observations and starts them all at once. stream_tube_group hands each group the observations g, g + G, … and copies C and v_last back by number. Because the group is fixed up front, a group that finishes early cannot help one that has not. On the reference decks one thread waits for the other for 12 to 17% of the time. I want the lockstep evaluation to pull observations from a source: start `first` of them, then refill freed slots one at a time while fewer than `low` are in progress. The results go straight into C and v_last, indexed by each observation's number. The callers can then share a tail of observations through an atomic counter.

The existing array overload stays and wraps an array source. There are two edge cases. The first is an observation that ends without asking for any values: it needs v_last set to 0. The second is `first` or `low` below one, which should behave as one. That way every observation still gets taken even when nothing is in progress.

A test should take the observations in a different order and numbering, with random first and low values. It should check that every observation was taken, and that C and v_last match the plain array evaluation bit for bit.